The failed-write test only covers saving from the menu after the register address has been edited. Nobody checks what plain OK does when the address is unchanged and the write fails. The editor must stay open and still modified, and the stored block must keep its old point count.

Today the test edits both the points field and the register cell before it makes writes fail. It then saves through CM_SAVERECORD and checks that the editor stays modified. Because the address is already edited, the quick OK path is never reached. That path saves without asking for confirmation, so a failed write there could close the editor or drop the edits, and the test would not notice. I will start with only the points change to 30 and queue an OK for the database's own error report. Then I click IDOK, process events and assert three things: Editor() still returns the same dialog, IsModified() is true, and block 1 still has 10 points.

After that I focus IDC_CB_TYPE, probably so that focus leaves the points field before I type the register cell. Then I type 200 into the register cell. FailAllWritesFrom(1) still applies, so the menu save needs another queued OK for its error report. I will check that this save also leaves the editor modified. The rest of the test is unchanged: OK now asks about the edited address, and the editor is kept.